On high-DPI displays the game's board is drawn at one device pixel per board pixel, so it looks soft or tiny. The game should draw at 2x or 3x, with pictures, surfaces and popup text held at device resolution. The game logic must keep thinking in board pixels. Copies between those surfaces must still land in the right place and cover the right area when a surface holds more than one device pixel per board pixel. A way to copy in raw device pixels is also needed where callers already work at device size.

Today `bitBlt` takes a rectangle and source origin and copies 32-bit pixels directly. It first rejects null images and any depth other than 32, and earlier in the file `clip` trims the rectangle against both images. `stretchBlt` does the same with separate source and destination sizes. All coordinates are treated as image pixels. That was correct while every surface was one pixel per board pixel. Now surfaces carry a device pixel ratio, found through `scaleOf`, so a board-pixel rectangle passed in would only cover a corner of a 2x or 3x image.

I plan to move the body of `bitBlt` into an internal `blit` that keeps working in device pixels, inside the anonymous namespace and always inlined so no call is added. The public `bitBlt` multiplies x, y, w, h, sx and sy by the destination's scale when it isn't 1 and then calls `blit`. A separate `deviceBitBlt` calls `blit` unchanged for callers that already hold device coordinates. In `stretchBlt` I scale all eight values after the early checks, so the validity tests still run on the values the caller passed. I use the destination's scale for the source values as well. That assumes both images share one scale, which holds if all surfaces are made with the same `k`, but it is worth keeping in mind. Clipping stays in device pixels, so odd edges are handled the same way as before.

Tests should check that a board-pixel `bitBlt` onto 2x surfaces fills exactly the k-times-larger block. They should also check that `deviceBitBlt` doesn't rescale, and that at scale 1 behaviour is the same as before.